Generated passwords rest on pointer samples alone, and a password can come out lacking one of the character sets the user picked. I want an option to mix in the system's randomness, every password to hold each chosen set, and a clear error, never a weaker password, if system randomness fails.

Today addSample collects samples, and once there are passStrength of them digestSamples hashes them with MD5 into digestBytes. When enough bytes exist, it assembles a password and reports it without checking which character sets it holds. Progress reporting sits inline at the end of addSample. I will mix the system's bytes into each digest by hashing the samples' digest followed by the system bytes. If that source fails, digestSamples throws. addSample catches it, calls stopLocked, and sends runFailed with the message, so the run ends and says why. I choose this over quietly falling back to samples alone.

For a password that misses a set, I drop it whole with its digests spent and start the next one. Forcing a character in would skew the odds, while rejection keeps every valid password equally likely. That early return still has to report progress, so I am moving that code into reportProgress. Every EngineSink needs runFailed. The window's sink restores idle before it shows the error box. The intake probe comment now also covers the randomness check. Tests should pin down that a failure reaches the sink as a message and ends the run, and that no emitted password lacks a chosen set.